The JSON output of `calculate --json` gives a grid check warning only as a key and a localized message. Programs reading it cannot get the recommended grid or each key result's percentage difference without parsing text. Expose these as structured fields, in the engine's units.

Today a grid check warning is a `report::ResultWarning` with a text id and a vector of values. For a coarse grid, those values are the five key-result differences in percent followed by the accurate grid's dX maximum, minimum elements and time steps. For a failing finer grid, the grid comes first in a six-value vector. Only `GridWarningText` knows this layout, so the JSON writer falls back to the message string. I don't want the JSON writer to index into `m_values` itself. So the grid-check header gets to declare `GridOfWarning` and `DifferencesOfWarning`, which return optionals and check both the text id and the vector size, plus `kGridCheckedNames` for the JSON keys in the order of `GridCheckedResults`.

Any other warning, or one of the wrong size, yields nothing, and its JSON stays as key and message. The JSON writer needs a `warningJson` helper that adds a "grid" object and a "differencesPercent" object. A test should pin the grid values in feet, compare each difference against a run on the finer grid, and confirm the SI text still shows the grid in metres.